The coordinate tables are not fully reachable from the chart document. The horizontal coordinates command opens nothing. The equatorial and horizontal tables should share one view, and each command should decide which of the two it shows. The second-chart coordinates table should only be offered when the document actually holds two charts. The coordinate configuration command should open its settings dialog and refresh every view when the user accepts. Views that draw page headers should also be able to get the chart's caption (name, title, date, time) in the same form the document uses for its own title.

Today `UpdateTitle` builds the caption inline. It takes the definition's base source, or the first source when there is no base, and joins the name, a dash, the definition's title, the date text and the time text, then passes the result to `SetTitle`. The coordinate views will need that same string in their page headers. Duplicating the format would let the two drift apart, so I'll pull it into a static `ChartTitle(const Chart&)` that returns the string. `UpdateTitle` then becomes a guarded call: if `chart_` is set, call `SetTitle(ChartTitle(*chart_))`. Being static, it works on any chart, not only the document's own, which suits a view that might show the second chart.

For the views, `AddViewCommand` registers a command against a template number. The execute lambda captures only `this` and `templateNumber`, so it cannot tell which command fired it. The coordinate view's `OnInitialUpdate` already reads the document's `coordinateMode` when its mode is equatorial, and switches to horizontal if that says horizontal. So the cheapest route is to register `cmd::kCoordHorizontal` against `kTemplateCoordEquatorial` too, capture `command` as well, and set `coordinateMode` just before `OpenView`: 4 for the horizontal command, 3 otherwise. I'm assuming those numbers match `coords::kHorizontal` and `coords::kEquatorial`, and I need to check that. A separate horizontal template would mean another template number and another view class for what is one view with two modes, so sharing the template is simpler. The mode has to be set after the two-chart table prompt, so a cancelled prompt leaves it alone.

The second-chart coordinates view makes no sense for a one-chart document. The enable lambda already checks for a chart, a registered template and the exclusive view. I'll add a condition that `kTemplateCoordinates2` is only enabled when `IsTwoChart()` is true. This sits in the shared lambda rather than being passed per call, which is a little ad hoc. It keeps the signature unchanged, though, and only one template needs the check.

For configuration, `cmd::kConfigCoordinates` gets a handler that mirrors the aspect table one. It runs `RunCoordConfSheet` with the configuration and main window, and calls `UpdateAllViews` if the sheet returns true. That needs the include for the coordinate config dialogs. The templates themselves are registered in the app alongside this work.

Tests should pin down several things. `ChartTitle` should produce exactly the old title string, including the fallback to `sources[0]` when there is no base source. The horizontal command should open the equatorial template with `coordinateMode` set to horizontal. The equatorial command should set it back to equatorial even after a horizontal table was opened. The Coordinates2 command should be disabled for a single chart and enabled for two. And cancelling the coordinate sheet should not trigger a view update.